Several source and test files have lines that go past the project's column limit, such as the `add_feature` signature and the one-line loop in `dot`. The code should be reformatted to the project's formatter style so formatting checks pass and diffs stay readable. Behaviour must not change.

Two spots in this file run past the column limit the rest of the code uses. The `add_feature` signature puts the vector, feature view, seed and weight on one line. In `dot`, the for-loop header and its accumulation into `sum` share a single line. Other files have the same problem: long `fmt::format` arguments, a long whitespace-skip condition, test expectations and `iequals`/`trim` helpers. Some lines in other files go the other way and get joined because they now fit. So the fix is probably a formatter pass over the codebase, not hand edits.

I will wrap rather than rename or restructure. That means moving `weight` to a continuation line aligned with the open parenthesis, and putting the loop body in `dot` on its own indented line. The logic stays exactly as it is: the hashing, the sign taken from the top bit, and the double accumulation all remain. The existing tests should pass unchanged, and the formatter should report no further differences.